Every DHCPv6 reply has to start the same way: the request's relay path echoed back, its transaction-id copied, and our Server Identifier added. Right now the server handler, the fuzz harness and the test fixture each rebuild that sequence by hand. I want one shared definition, so a change to how replies begin cannot make these copies drift apart.

In this fuzz harness, startReply does six things by hand, and the first four are that sequence. It calls cloneAndUpdateRelayReturnHeaders, copies the transaction-id with cloneAndStoreRequired, creates a serverID option with createAndStore, and fills it with kServerDUID through CValueTypeInserter. CDHCP6Handler::_startReply repeats the same sequence with the controller's DUID and returns the request's transaction-id. The test fixture repeats it again. The harness only gets fuzz coverage if it builds replies the way the handler does, so these copies must not drift. I'm moving the sequence into a static on CDHCP6Util that takes the request, the reply and the server DUID and returns the transaction-id, which keeps the handler's return value intact. I'm passing the DUID as a parameter instead of having the helper fetch it from a controller, because the harness and fixture have no controller, only a fixed kServerDUID. Setting the message type and copying the clientID stay with each caller, because the handler and the fixture differ there. With the helper in place, this file no longer needs the CValueTypeInserter include. A test should check that the helper's output matches what the old inline code produced: relay layers echoed, transaction-id copied, and a serverID holding exactly the given DUID.